The cloud browser and backup pages now present their progress sheets only when work starts, and dismiss them when it ends, instead of keeping a hidden sheet around and toggling its visibility. The cloud tests still wait on the old signals: a sheet that is no longer visible, or one whose Done button is enabled. They also assume a sheet always exists. They need to wait for and check the new lifecycle instead. A failure should mean a sheet still on screen that waits for Done, and a download with nothing selected should present no sheet at all.

Today the upload and save helper `send`, the edit helper and the download helper all wait on `pbar->doneEnabled()` as the sign of failure. The download helper also takes `!b->pbar->visible()` as the sign of success. Several assertions check `doneEnabled()` directly on `refused`, `sheet` and `refusedDelete`. The kind-change test expects `b->pbar->visible()` to be false after `downloadTap()` with no current record. All of this assumes the controller owns one sheet from the start and only shows or hides it.

That assumption no longer holds. The backups tests now read `p->importSheet` as something that may be absent until the controller presents it, and the import sheet comes from a factory, `presentImportSheet`. Sheets also carry a dismissed state. So on the cloud browser, `pbar` is probably null until a download really starts. Visibility is no longer how success shows: a finished sheet is dismissed. A dismissed sheet might still report its Done button as enabled, so `doneEnabled()` alone could mistake a closed sheet for a failure.

I will use one predicate, shared with the backups tests, in the common test support header. A sheet counts as failed when it exists, its Done button is enabled, and it has not been dismissed. That matches what a user sees when something goes wrong: a sheet left on screen, waiting to be acknowledged. I could inline the three-part check at each call site, but there are many of them across two test files, and one definition keeps them from drifting apart. The null check inside it matters because the cloud browser's `pbar` can now be empty.

The edge cases are mostly about null. In the download helper, success becomes `b->pbar && b->pbar->dismissed()`. If I dropped the guard, a download that never presents a sheet would crash instead of simply timing out the `pump`. The failure side is already guarded by the predicate. The kind-change test should now assert that `b->pbar` is null after `downloadTap()`, which is stronger than "not visible": with no current record, nothing is presented at all. The upload sheets in `send` and in the edit helper are still dereferenced in later checks such as `refused->pbar->text()`. Those checks do not always run only after the predicate has confirmed the sheet exists: the wait in `send` can also end on `closed` or `alert`, and in the empty-field test `sheet->pbar->text()` is read before `failed(sheet->pbar)` is checked.

Elsewhere, the backups test file follows the same pattern. Its `backUp` helper waits on dismissed-or-failed. The restore test checks that both the progress sheet and the import sheet are dismissed, after asserting the import sheet exists. The stalling sheet becomes a plain progress sink returned by the factory. The test header needs `PbarController.h` for the predicate.

The tests should pin down a few things. A refused edit or delete leaves `closed` false, leaves its sheet up with the "上传失败" text, and counts as failed. An empty-field upload shows exactly "上传失败。" and counts as failed. A moderator's removal closes the sheet and does not count as failed. A download with no record presents no sheet. I keep the existing timeouts, and the `pump` conditions keep their success-or-failure shape so that a hang still shows up as a failed expectation rather than a stuck test.